Once the document's tab is closed, the picture and side pane cannot be brought back without restarting the program. Users need to reopen it, from the application menu or by double-clicking the empty area, with the folders and sizes they chose meanwhile. Two related gaps: when the chosen photo folder has vanished, users should be told where the photo went. Full screen should show only the picture, with no tab band, and give back the exact layout on Esc.

Today the constructor builds the one CChildFrame and moves the FrameSourceFactory into it. It wires the CommandContext's session and pane to that child. Once the tab closes, the factory is gone, so nothing can open the camera again. I will keep the factory as a member, since each document opens the camera anew. The context will start with null session and pane, and a shared MakeDocument will create the child and point the context at it. It builds from folders_ and values_ rather than the constructor arguments, so later changes carry over. OpenDocument returns early if a child already exists. Otherwise it builds the child at the viewport's size, then reconnects, retranslates and refreshes the commands. A filter on the MDI viewport catches the double-click.

The session is getting a photoFolderMissing signal. PhotoFolderMissing reports it in the status bar every time. It offers a box only once per folder, tracked in a set of QStrings. For full screen, the Windowed snapshot will stop swapping sizeMode. Instead it keeps the splitter sizes and the document window's flags, which probably have to change to drop the tab band. The test must check that the view fills the window and the picture is fitted and centred. It must also check that sizeMode stays half and that tabs, movie, geometry and splitter sizes return after Esc.